The ClockScenario tests are split more finely than they need to be. One test covers the JSON round trip and a separate one covers saving to and loading from a file, even though both check the same thing: a scenario comes back unchanged. The test file also wraps string literals in QStringLiteral where a plain literal reads fine. I'd like the round-trip checks gathered into one test, with the same coverage, including the missing-file error naming the file, so the suite stays short and easy to scan.

Right now JsonRoundTripKeepsEverything builds the demo scenario. It puts a non-ASCII name into s3 and checks that fromJson(toJson()) gives back the same JSON, s3, races and rbm.serial. SaveAndLoadFile builds the demo again in a QTemporaryDir, saves it, loads it, compares the JSON, and checks that loading "missing.json" fails with an error that contains the filename. Both tests ask whether the scenario survives a trip, once through a string and once through a file. I plan to merge them into a single JsonAndFileRoundTripsKeepEverything. The neighbouring device tests are being consolidated the same way.

I'll append the file part to the existing test instead of writing a new one. One consequence is that the saved scenario is now the modified demo with "J\u00D6RGE" in it, not the plain demo. That is a slightly stronger check, because non-ASCII text now has to survive the disk round trip as well as the string one. The missing-file case stays as it was: load returns empty, and the error mentions "missing.json". I keep the ASSERT_TRUE calls on save and load so a failure stops the test early and never dereferences an empty optional.

I'll also drop QStringLiteral in favour of a plain literal for the replacement text. This relies on QString's const char* conversion treating the source as UTF-8. That probably holds under the project's build settings, but I want to confirm no QT_NO_CAST_FROM_ASCII is set, or the test won't compile. The device test file gets the same literal change. BadJsonIsRefusedWithAReason and MissingPartsKeepTheDefaults stay as they are.